The server does not recognize WebP images. A .webp file goes out as application/octet-stream and gets a no-cache policy, while other images are typed properly and cached for a day. Serve WebP with its correct image type and give it the same day-long caching as the other still assets.

Two places decide how a static file is served. content_type looks the extension up in a TYPES map, and anything missing falls back to application/octet-stream. cache_lifetime checks the extension against a STILL array and returns "public, max-age=86400" for a match, or "no-cache" otherwise. ".webp" is in neither, so WebP files are sent as opaque bytes and fetched again every time. I am adding the entry to both tables rather than building a shared extension list. The two tables answer different questions: .map and .txt have a type but are not in STILL. Merging them would be a bigger change than this needs.

The comparison is an exact, case-sensitive match on path::extension(), so ".WEBP" still misses both tables, just as ".PNG" already does. A test should request a .webp file and check two things: Content-Type is image/webp, and Cache-Control is "public, max-age=86400".